The row structs in this test file spread a few plain fields over many lines each. That makes the fixtures look heavier than the test cases they feed. I'd like these declarations tightened so the file reads more compactly. Test behaviour and coverage must stay exactly as they are.

Two structs describe the test tables. LineRow holds a name, a globs2 string and the expected Patterns, with each member declared on its own line. RefusalRow has three bool flags, withGlobs2, withCache and withPackage, also declared one per line, followed by the noMimeCache pointer with its comment and the accepted flag. None of this is wrong. It is just vertical noise next to the table rows it serves, which are already written one per line.

I plan to fold LineRow onto a single line. In RefusalRow I'll merge the three bools into one declaration. Member order and types must not change, because the kLineRows table and the refusal table use aggregate initialisation by position. I'll keep noMimeCache on its own line so its comment about QT_NO_MIME_CACHE stays attached. Nothing else needs to change. The existing tests should compile and pass unchanged, and that is the only check needed.